The three home-screen tiles ("Inscrire mes clients", "Transmettre mes demandes de paiement", "Obtenir les informations sur mes demandes de paiement") should measure 209×282. The tests still expect 203×276, so they fail against the intended layout and no longer guard the real tile size.

The tests pin each tile at 203×276 in two places. One is the loop over the three tiles, which also checks the caption text, the 15-point caption font, and that each tile's right edge stays inside the window width. The other is the compact-menu check, where BtnInscrireClient is only moved by the menu's width delta and must keep its size. The intended tile is 6 pixels larger in each dimension, probably a 3-pixel margin or frame on every side, and that size has to appear in both places.

I'm changing the expected size in both places rather than relaxing them to a range, because the exact size is what keeps the home screen's layout fixed. The caption, font, position and compact-mode centring checks stay as they are. With wider tiles, the check that each tile's right edge stays inside the window becomes the important one, since it catches a tile that no longer fits. Whatever sets the tile size in the form probably needs a look so it actually produces 209×282.